The test helpers for the matrix data object, along with the other COM test files, do not follow the project's usual formatting. Several accessor bodies are packed onto one line, and some wrapped EXPECT_EQ calls are laid out differently from how the formatter would lay them out. I want these files reformatted to the house style so that running the formatter later produces no noise and reviews stay focused on real changes.

The Matrix helper struct wraps IMatrixData. Its constructor calls CoCreateInstance and checks for S_OK. Shape calls two getters, and Values, At and Resize each call one getter or SetSize; each expects S_OK and returns a sentinel-initialised value. Values, At and Resize are written as one-line bodies, and the S_OK argument in the constructor sits on the same line as the closing of the wrapped call. This does not match what the formatter emits. The formatter puts each statement of these multi-statement bodies on its own line and moves S_OK onto a separate line aligned under the first argument. The same drift exists in the LineData, GridLayer and registry tests. Some of those files also need their using-declarations sorted or their trailing-comment alignment fixed, which is why they change together with this one.

I am choosing to reformat the code exactly as the formatter would, not to restructure it, for example by introducing a shared read helper, because the goal is to be formatter-clean with no change in behaviour. Nothing semantic moves. The sentinel values -7, nullptr and 1 stay as they are, along with every EXPECT_EQ and every return. No new test is needed; the existing tests should still pass unchanged, and running the formatter again afterwards should leave the files untouched.